We have no test for a start that gets killed partway through installing a ready update. Such a kill could leave the app directory as a mix of the old and new releases. Worse, the next start might find the ready update still marked and try to install it again from the middle. I want coverage for kills at several points in the install, for both full-archive and delta updates. After the next start's recovery, the directory must be exactly 1.0 or exactly 1.1, and no ready update may be left waiting.

The existing tests take an update from publish through prepare, checkReady and install, but every run finishes cleanly. Nothing stops the install at an arbitrary step and then checks what Startup::recover makes of the leftovers. The property I care about is all-or-nothing. The start after a kill sees either the old release tree or the full new one, and the ready marker under .update-ready is gone, so the half-done install is never resumed.

To hit different points I need a way to stop the installer at its Nth operation, and I need to know how many operations a whole install has. A fixed number would break whenever the installer gains or loses a step. So the test first runs the same prepare-and-install on a copy of the app directory made with cp -a. It reads the step count from Installer::operationsForTesting afterwards, then repeats on the real directory with Installer::setFaultForTesting set to stop there. Steps are given counted back from the last one: 20, 12, 6, 4 and 1. The last steps are where the switch-over happens, and counting back lands there however long the copy phase is. A value of -1 means the very first step. Each of these points runs for both the archive and the delta path. The hook is reset to 0 right after the wait so one case cannot leak into the next. The Installer hooks probably don't exist yet and need adding. The second argument to setFaultForTesting should make the stop behave like a kill rather than a reported error, and how it does that still needs a look.

Edge cases: the installed signal must still fire when the fault trips, or the wait times out. I give it 30000 ms and check the result. A kill this early may leave nothing to roll back, and recover still has to report success.

The checks compare releaseTree(appDir) with the tree captured before install and with tmp's "full" tree. They also assert that .update-ready/ready no longer exists. On failure the message prints version.ver so the mixed state is visible.